Setting up a results file currently reads each large two-dimensional setup table, such as node coordinates or a million cells' topology, whole into memory before writing it out. That uses a lot of memory. Copying these tables from the input file to the results file should not require holding the entire table at once.

Today initializeResultsFile and copySetupOutput pass tables straight from reader to writer, for example writeIntVecVec(path, reader->readIntVecVec(path)) and likewise for doubles and NODECOORDINATES. The whole table exists as a vector of rows, which is heavy for large meshes. I'll give the writer interface a file-to-file table copy, selected as int or double, and declare it here as an override. The H5Writer header also gets a private templated helper next to writeValues. It can reuse getDataset<T>, createGroup and the "size" attribute so the output dataset matches what writeIntVecVec or writeDoubleVecVec would have produced. The helper opens the source read-only, checks that the dataset is two-dimensional, and moves hyperslabs of rows of about a megabyte each.

Edge cases are zero columns, where the loop doesn't run and the slice size must not divide by zero, and a final partial slice. A test should copy int and double tables, including one larger than a single slice, and compare the data and the size attribute with the old write path. Any other writer implementations probably need the new override too, and the reader needs to expose getFilename.